Exporting a key configuration to a path the user typed goes through the program's general file writer. When the named folder does not exist, that writer silently creates the whole folder chain, so a mistyped path leaves a tree of stray folders. The export should write only where the user named, and on failure show the system's reason.

Today ExportKeyCfg builds the buffer, clears errno, calls MyCreateFile, and on failure reads errno through FileLookup::ErrorText for the message. MyCreateFile is documented to make a missing folder chain and retry, which suits the program's own folders but not a path the user named. Reading errno after that call is also fragile: the folder creation and the retry can overwrite it, or leave it zero.

I'll call a separate writer for user-named exports that makes no folders and hands back the reason text itself. It can fall back to EIO when errno is zero, so the message never says "no error". I won't add a flag to MyCreateFile, because every internal caller would have to carry it. The message keeps its "Create keycfg failed. (cannot write <path>: <reason>)" form. The profile, bullet and CLI macro exports need the same change. A test should check that exporting into a missing folder fails, creates no folder, and gives a non-empty reason.